The panel's seven-segment displays and their companion controls can only be worked with the mouse, and clumsily. Dragging across a wide range means travelling one unit per pixel, pushing past an end makes the way back feel dead, and right or middle clicks edit values by accident. Nothing can be reached from the keyboard, there are no tooltips, screen readers get nothing useful, and an exact value cannot be typed. The displays should be focusable and steppable with the arrow keys. Drags should speed up with a fast pointer. Only the left button should edit. The exact-value text should accept typed input, and the nudge arrows should start at the press and speed up when held.

Right now SegDisplay::mouseDown records the start value and Y position and always begins a gesture, whatever button is pressed. mouseDrag sets the start value plus the pixel distance times a per-pixel factor: 1.0, or 0.025 with Shift when the format is not rateFormat. mouseUp always ends the gesture. A right-button drag therefore edits the parameter, and a double-click with any button resets to the default. Because the value is computed from the total distance since the press, dragging past the range end and turning back does nothing until the pointer comes back past the point where the end was reached. That is the wind-up users feel as a dead zone.

My fix is to track a running offset in parameter units instead of a raw pixel distance. Each drag event adds the pointer's delta. The pixel-to-delta mapping comes from a shared DragSpeed helper, which presumably gives back pixels, scaled up when the pointer moves fast; acceleration is switched off during Shift fine editing. I multiply by 0.025 or 1 as before. Then I clamp the offset so that start plus offset stays inside the range, so the way back responds at once. I considered just scaling the old absolute formula, but that cannot take acceleration, because speed changes partway through a drag, and it cannot avoid wind-up. A dragging flag set only for a left-button press lets mouseDrag and mouseUp ignore other buttons. mouseUp uses std::exchange so that endGesture runs exactly once per begun gesture. Double-click now also checks for the left button. The Shift-and-not-rate rule moves into a fineEditing helper, because the key handler needs it too.

For the keyboard, the display sets wants-keyboard-focus, and its title is the parameter name. keyPressed maps up and right to +1 and down and left to -1. It passes Ctrl and Alt combinations on so that host shortcuts still work. It steps by `step`, or by 0.025 when fine editing, and snaps the result. paint draws the focus ring when focused, and focusGained and focusLost repaint. The tooltip and the accessibility handler come from the shared accessibility helpers (nameAndValue, parameterAccessibility), using the slider role and a setter that commits a complete gesture. RouteSwitch and the keys get the same treatment in their own files.

nudge gains a step count with a default of 1, so the wheel path is unchanged. Nudge buttons fire on mouse down, never take keyboard focus, and pass only left-button presses and drags to juce::Button. stepsNow returns fastSteps once the button has been held past fastAfterMs, and 1 otherwise. The owner wiring that calls nudge with stepsNow() and fills in `describe` still needs a look in the panel code. The header declares the new members and the repeat timing the comment promises (400 ms, then 60 ms).

ExactText gains a ValueEntry child that stays hidden until a left-button release inside the bounds opens it over the whole area. It also gets an I-beam cursor and a tooltip. Releasing outside the component cancels, which matches how Station treats a release outside the key.

Tests should pin down several things. A right-button drag changes nothing and begins no gesture. After overshooting the top, the first downward pixel lowers the value. Shift steps by 0.025 on time formats but not on rates. Arrow keys with Ctrl are not consumed. Nudge::stepsAfter returns 1 just below fastAfterMs and fastSteps at it. Every begin has exactly one end.